When a scan's main folder contains user homes that the machine configuration lists, their configuration is read once before the walk and again when the walk enters each home. It should be read only once per scan, without changing which folders count as configured.

Before the walk, `run()` reads the machine configuration for the main folder and calls `readConfiguredBeneath` on it. That pre-walk read already covers the homes in `machine->roots.homes` that lie beneath the main folder. Later, `enter()` calls `readConfiguredBeneath` again for any folder whose facts mark it as a home or system root. So those homes are read twice. The second read probably charges `m_budget` again and names the same folders a second time, at a different depth. The fix I'd avoid is clearing `home` from the facts at the source, because the walk still needs that fact for everything else.

Instead, I'll keep a per-scan set of homes that were already read, stored in the spelling the walk uses for `m_path`, which is what `spelledBeneath` returns. `run()` clears the set so each scan starts fresh. In `enter()`, I'll pass a copy of the facts with `home` turned off when `m_path` is in the set. The `systemRoot` read stays as it is, because system roots beneath the main folder are not recorded in the set. The set only helps if `m_path` and the output of `spelledBeneath` are spelled exactly the same way, so that needs checking.

A test should check that a home beneath the main folder has its configuration read exactly once. It should also check that the budget is charged once for that home. Finally, a system root beneath the main folder, and a home outside the main folder, should still be read when the walk enters them.